When an order's documents are printed, the receipt (cupom) always comes out as an ordinary page, even at workstations that have an ESC/POS receipt printer. Those stations should send the receipt to the thermal printer as raw text, keeping accents, and should not produce a page. Stations without such a printer, or without the printing screens, should keep printing the receipt as a page the way they do now.

Today DocumentosDoPedido::imprimir builds a TextReport for each chosen document. It fills the report through a switch, where the Cupom case calls documentos::cupom, and then sends it down the normal page path. Nothing looks at the workstation's receipt printer. The raw-printer work lives in the printing screens, which are now registered by name, just as the product form opens "TfrmEtiquetas" by name. I'll do the same here and not link sales to printing code directly. I'll check ctx.screens.has for "TfrmCupomTermico" and check that the "impressoras_cupom/linguagem" setting equals "ESC/POS". If both hold, and there is a parent widget to hand the data through, I build the receipt text with Accents::Keep, since the printer's code page handles accents. I split it into lines and drop leading blank ones. Then I put the title (the company's fantasia), the lines and numped on the parent as properties and open the screen.

The helper returns whatever screens.open returns. If the screen fails to open, the receipt still falls through to the page path, so it isn't lost. A null parent, a missing screen or any other printer language also keeps the old behaviour. The other documents stay on the existing path. A test should set the setting and register a stub screen, then check the properties it receives and that no page is printed. It should also check the fallback when the setting differs.